How a page is addressed is spread across the generator today. It keeps its own extension and lowercase flag. It builds tags, link targets ("page" + extension + "#" + tag) and destination file paths by hand, and it checks whether a tag can be a file name in yet another place. The same naming rule is repeated in several spots. Gather it into one place so that every link and every file the generator produces agrees on a page's name.

Right now PageGenerator holds ext_ and lowercase_, set in BeginRun from the settings. GetTag and AppendTag append the item's Label() and lowercase what they appended when lowercase_ is set. AppendTarget writes the page's tag, then ext_, then "#", then the item's tag. PageFileName takes m_strDestDir, adds a backslash unless the folder already ends in '\\' or '/', then appends the tag and ext_. IsFileNameTag is a free function that rejects "." and "..", separators, and control characters. StripPath, StripMapTarget and CopyImageFiles each call LowerAscii when lowercase_ is set. The result is that the naming rule lives in several places, and they can drift apart.

My plan is to build a PageAddress from the settings in BeginRun and keep it as address_. GetTag and AppendTag forward to it, AppendTarget calls address_.AppendAddress(out, PageOf(item), item), and PageFileName calls address_.PathIn(destDir, item). The lowercase calls in the other functions become address_.Spell, and Extension() and Lowercase() give way to a single Address() accessor. I prefer this to adding more helper methods on the generator, because tag checking is already moving into CheckTag and its rule table, where the page-file rule sits, so the naming code belongs beside it. IsFileNameTag leaves this file. OnDogenerte still calls it, so I need to check that PageAddress.h declares it. Tests should confirm that targets and file paths come out byte-for-byte unchanged in these cases: with lowercase on and off, with a destination that already ends in a slash, and with one that is empty.